The survey settings reader rejects a negative stationCount but puts no upper limit on it. A model file that asks for more stations than the program can hold gets through input validation. It should instead be rejected at its line with the same clear range message that spacingCount already gives.

Right now readSurveySettings tests only that stationCount is not negative, and it reports failure through reject with the wording "a stationCount of 0 or more". spacingCount on the next line goes through checkCount against common::maxSpacings, which gives a full range message such as "expected 0 to 30 for spacingCount". A large stationCount therefore passes the reader unchecked. Later code that sizes station storage to a fixed capacity probably then runs past it. I'll send stationCount through checkCount with a station capacity, maxStations, rather than adding a second ad hoc upper-bound test. That handles both ends at once and makes the message format match its neighbour. I still need to check that maxStations exists, or define it, with a value of 999. The expected text depends on that value.

The existing test for -5 changes its expected message to "expected 0 to 999 for stationCount, found -5". I'll add a case that rejects 1000 on line 10 with the same wording. Zero and 999 must still be accepted.